The desktop tests keep writing the same low-level steps by hand. A left-button drag is spelled out as a raw xdotool string, coordinates are formatted by a file-local `at` helper, and waits for a window to appear or vanish are built inline. Tests should be able to select a region, wait on a named window and read the clipboard image as single readable calls from the shared fixture.

At present the fixture offers `lastClipMenu()`, which takes the program's log, finds the last line starting "kepa: menu クリッピングメニュ－[" and returns it. Meanwhile the frozen-screen test holds its own free `at(QPoint)` and types out the drag sequence (mousemove, mousedown, a midpoint move, mouseup, with short sleeps) in full. It also repeats `waitUntil([&]{ return !kepa.windowNamed(...).has_value(); }, seconds(10))` for each dialog it closes. I am moving these into `CaptureOnDesktop`. `select(from, to)` gives a human-paced drag through the midpoint, and `at` becomes a static member so derived tests keep calling it unqualified. `shown(name)` returns the window as an optional once it appears, `gone(name)` waits until it disappears, and `clipboardImage(name)` polls `readClipboard` into a PNG under the session directory until the image has a nonzero width. All of them use the same ten-second limit the tests already use.

I am dropping `lastClipMenu` here, and I still need to check that nothing else calls it. The free `at` in the frozen-screen file can go, since the member now serves its calls. Callers then use `select` and `gone`. `shown` returns an empty optional on timeout rather than asserting, so callers must check it themselves. `clipboardImage` likewise returns an empty image on timeout, and tests should assert on its width. A test of the helpers should confirm that a drag still opens the clipping menu on a right-click and that `gone` reports dialog closure.